Pressing Esc in a list window closes the whole window, even while the user is typing in the quick search box. This loses the list by accident. Esc should never close a list window. In the search box it should empty the search so the user can start over.

Right now ListChild installs a QShortcut for Escape with WidgetWithChildrenShortcut context and wires it to closeWindow. Because the search line edit in ListHeader is a child of the window, Esc pressed while typing a filter also closes the list. So the fix has two parts. First, I drop that window-level shortcut and its QShortcut include. Second, I give the search box its own Esc handling. I could override keyPressEvent in a subclass, but a QAction with an Escape shortcut is smaller. I set it to Qt::WidgetShortcut, attach it to m_search with addAction, and connect it to QLineEdit::clear. That way it fires only when the box has focus and doesn't steal Esc from the grid or anything else.

The existing test has to change. It should type text into the search box, press Esc, and check the box is empty. Then it should press Esc on the grid and check the subwindow is still there with TaskWindowOpen still set. Closing explicitly afterwards should still clear the flag.